The fault-injection test suite fails to compile when the build does not provide the editor-save helper program. The test body refers unconditionally to that program's path, and the walk list always includes the editor-save data walk. Builds configured without that helper should still compile and run the remaining walks, with the editor-save walk simply absent.

Right now `FaultWalk::Run` picks the program with a ternary between `QMBRUN` and `EDITOR_SAVE`, depending on `walk.program`. `Walks()` also puts a "DataEditorSave" entry with `Program::EditorSave` straight into the initializer list. `EDITOR_SAVE` is probably a compile definition supplied by the build only when the editor-save helper target exists. When it is missing, the identifier is undefined and the whole file fails to build, not just that one walk. I'll guard both uses with `#ifdef EDITOR_SAVE`. In `Run` the fallback is just `QMBRUN`. That is fine because, with the entry gone, no walk can carry `Program::EditorSave`.

In `Walks()` I take the entry out of the brace initializer and add it with `walks.push_back` under the guard. That matches how the `MORVA_WITH_WINDOWS` block already adds "TwoPagePlot", and it avoids putting preprocessor lines inside a designated-initializer list. The `Program` enum keeps its `EditorSave` value either way. The build files probably still need a look, to make sure `EDITOR_SAVE` is only defined when the helper is actually built. A useful check is to configure without the helper, confirm the test compiles, and confirm "DataEditorSave" is missing from the parameter list.